Drawing with the graphics layer today always needs an X display: a program window can only be opened through X and GLX. On a headless machine, such as a CI runner or a server, the toolkit and the renderer cannot draw at all. I want a way to open the program window off screen at a chosen size, draw into it normally, and read the pixels back. When the machine lacks the needed driver, it should fail with an error that says what to install.

This internal header declares the helpers that the gfx_ files share. Right now, the framebuffer entry points in the drawing code are fetched with glXGetProcAddressARB, and gfxWindowOpen means that an X window and a GLX context exist. For off-screen drawing, the X-side file will hold an offscreen flag and open a surfaceless EGL desktop-GL context. So this header needs three things. First, a gfxOffscreen query. Second, a gfxGetProc that chooses between GLX and EGL, so that LoadProc in the drawing file no longer includes glx.h. Third, a small EGL section, gfxEglOpen, gfxEglClose and gfxEglProc, living in a new gfx_egl.cpp, where gfxEglOpen fills a std::string with what is missing. That string is why <string> comes in. Keeping EGL in its own file keeps X and EGL types out of the public header.

There is no default framebuffer off screen, so drawing only works when the layer renders into its own framebuffer object. The open path has to check this after gfxDrawInit, which is why gfxDrawOwnBuffers is exported. If the check fails, the open path reports and closes again. Present must skip the blit and only clear the dirty flag. Tests should cover these cases: the size bounds; a second open while a window is already open; the pixels read back with gfx_lrectread; and gfx_winclose followed by a fresh open.